Our shared test helpers (temp directories, byte read/write, fake clock, app paths under a temp root, and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` quietly means ours, not GoogleTest's. Tests should be able to use both without that confusion, so the helpers need a name of their own.

In this health test, and in the other test files, the helpers are reached through `testing::`: `using testing::read_bytes`, `TempDir`, `write_bytes`, plus `testing::paths_under` and `testing::FakeClock`. Inside `tovrin::controller` that name probably resolves to our own helper namespace, which is why the fixture has to write `::testing::Test` to reach GoogleTest. A reader can easily misread which `testing` is meant. A test that needs some other GoogleTest name, or a helper whose name matches one of GoogleTest's, can fail to compile or pick up the wrong thing. Qualifying every GoogleTest use with `::` would treat the symptom and not the cause, so I'll rename our namespace to `test_support`.

The rename has to land everywhere at once. That means the helper declarations and definitions, which still need a look, and every test file that uses them: controller, subscription, opener, Windows resources and others. Otherwise the build breaks. The longer name pushes the `save_subscription` assertion past the line limit, so it gets rewrapped. Behaviour should not change at all. A clean build plus the existing suite passing unchanged is the check, and no new test is needed.